Setting `_width` or `_height` on a text field that has a scale or rotation in its placement matrix gives the wrong size. Today the value is divided by the field's scale before it becomes the bounds. The Flash behaviour we match takes the value as the bounds' own extent, so a scaled-up field shows wider than the number set. Text field resizing should follow that behaviour, and content that depends on it should lay out correctly.

In TextFieldObject::setProperty, the Width/Height branch leaves the matrix alone and resizes the EditTextState bounds. Before doing so it divides the requested pixels by the matrix scale: hypot of scaleX and rotateSkew0 for width, hypot of rotateSkew1 and scaleY for height. It returns early when that scale is not positive. The intent was that the on-screen size would equal the value set, but the reference player does not do this. It writes the value straight into the bounds' local extent in twips, and the matrix then scales the result. The fix is to drop the division, the early return for zero scale, and the two now-unused helpers scaleX/scaleY near the top of the file. The twips value becomes trunc(max(0, n) * 20), clamped to between 0 and 1e9. I also reword the comment so the behaviour is not taken for a bug later.

Edge cases: a zero-scale matrix no longer blocks the write, because nothing divides by the scale. Negative values still clamp to 0, non-finite values still return early, and the context is still marked changed. The getter side probably still reports bounds times scale, so a field at scale 2 set to 100 reads back about 200. That needs a check against the expected behaviour. A test should set `_width` on a field whose matrix scales it by 2 and assert that xMax minus xMin equals 2000 twips. A second case should cover `_height` with a rotated matrix.